When a logging setting changes (data, results or export logging, or one of their file names), the logging code claims the log for whoever's work is current when the update notice is passed on. That may not be the person who changed logging. Log ownership should go to the one who made the logging change, whichever notice brings it into force.

In TLogging::CcUpdateConfig, if any of the three logging flags or the three file names differ from the stored copy, LogOwner is set to Config->WorkOwner(). That is the owner of whatever work surrounds this pass of the notice. The pass runs as the latest unpassed change's work. So if another change came in before the pass, or several changes are merged into one pass, the log goes to the wrong party. The configuration now offers AsChangeOf(notice, fields, work), which runs the work as the latest change that touched the named record fields. That is what I want here. I'll name the six DRALoggingStruct fields with DRA_RECORD_FIELD and take WorkOwner inside the callback.

I keep the existing strcmp and flag test as the guard. AsChangeOf only picks whose work it is, and in the base it just runs the work. The later adjustments to DataLogAppend and the results file stay as they are. I should check that the remote side records these fields' bytes through MarkedSetting. A test should change a logging field from one client, then pass the notice under another client's change, and expect LogOwner to be the first client.